The ASIO and settings control-request handlers are hard to read and review. Request fields go by their byte offsets (arg40, arg72, arg96 and so on), commands are bare numbers in the switch statements, and the "is a channel on" helpers read as if they match the mixer's own check when they only look at the two mix channels. I want the handlers to say what each field and command means, with no change in behaviour and no change to the request layout that user-mode clients depend on. That way, later fixes to these paths can be checked against intent, not offsets.

Today AsioCommand and SettingsCommand switch on raw numbers: 1 through 16 for ASIO, 1 through 21 for settings. Each case pulls its inputs from offset-named request fields. StartStopAsio takes the start flag from arg72 and the per-direction bits from arg96 and arg100. SetSampleRate gets arg40, buffer size is arg40 with a refuse flag in arg44, events come from arg16 or arg80, and the activity query reads arg48 and arg52 and writes arg88. StartsOrReconfigures repeats the same numbers again to decide what is refused while halted. None of this is wrong, but a reviewer has to carry an offset table in their head, and a wrong-offset bug would look exactly like correct code.

The fix is naming, not logic. I give the request fields names for what each command uses them for, and give the command numbers named constants. The same offsets mean different things per command. arg72 is the switch-on input for commands 4, 7 and 8 and also the output of the owner query (9). arg40 is a sample rate in one group and a buffer size in the other. arg80 is a settings event here and the pointer address in AllocateSharedBuffer. So the request structure probably needs overlapping names at the same offsets, through a union or equivalent. It must not grow new members, because user-mode clients build this block by layout. I will pin the layout with offset assertions so the rename cannot shift anything. The other users of these fields have to move with it: the shared-buffer and ring registration code, and NotifyAsioClient, which writes the timestamp and missed-notification count back.

I leave commands that are accepted but do nothing (10 and 16 in ASIO; 6, 8, 17–20 in settings) as numbers, with a comment saying they have no effect. Inventing names for them would suggest behaviour that does not exist.

The channel helpers get the same treatment. ChannelOn masks with 0x3, so it only sees the two channels the mixer uses. The mixer's AnyChannelOn looks at every bit. I rename the local one MixChannelOn and say so in a comment. I also fold the repeated "playback or capture" check into a per-client helper that ActivityQuery and the any-client buffer-size guard both use. The results must stay identical. The any-client branch still returns client index plus one or zero. A negative direction still means either direction. Direction 0 maps to playback and anything else to capture. kPlaybackBitsMask looks unused; I will confirm that before dropping it.

The restart command clears playbackMixPending and capturePeriodReady by hand. The stream and mixer code does the same in several places, so I switch this case to the shared ClearPeriodFlags helper that those call sites are moving to. The order of the two stores does not matter under the configuration scope. Writes back into the request must stay in place: switchOn is reset to 0 after commands 4 and 7, and the owner and activity results are written into their fields. Callers read those values back.

Tests should pin down the unchanged contract. Every field must keep its offset. Each named command must reach the same handler as its old number. StartsOrReconfigures must return the same answers, including 4 and 8 on any non-zero switch value but 7 only on exactly 1. The buffer-size refusal must still trigger only when the refuse flag is exactly 1 and a mix channel is on. ActivityQuery must give the same results for every client and direction combination. A channel bit above the low two must still count as off for these queries.